Every attribute constructor in the value family (the generic value template, string, string list, rect, size, and the colour, gradient, sprite and point kinds elsewhere) takes its name as a const std::string reference. The base attribute class is moving to a dedicated name type, so these constructors are now the odd ones out. Each construction, including the copy-from-source form, has to build or copy a plain string before the base sees it. The wanted outcome is that every attribute constructor accepts the base's name type and passes it through untouched. Stored names, flags, maximum lengths and copied values must stay exactly as they are today.

Today each constructor here takes `const std::string& name` and hands it straight to its parent. `ZqAttributeValue<T>` forwards it to `ZqAttribute` along with either a flag or a source attribute. `ZqAttributeString`, `ZqAttributeStringList`, `ZqAttributeRect` and `ZqAttributeSize` forward it to their own parents. The copy-style overloads do the same and then copy per-type state: `m_value`, or `m_maxLength` for strings. None of them reads the name for anything else. It only ever flows down to the root.

The root now takes a `ZqAttributeName`, so the string-reference signatures no longer match what `ZqAttribute` wants. If I kept them, every hop would have to convert a std::string into the name type at the bottom. Whatever the name type is meant to avoid, probably per-construction string building for fixed, often static, attribute names, would be paid anyway. I can't tell from here exactly what `ZqAttributeName` holds. Its definition and the root constructor still need a look so I get the conversions right.

I'll take the name by value and `std::move` it into the parent at each level. That gives one conversion at the outermost call site and only moves after that. The alternatives the code invites are worse. A `const ZqAttributeName&` parameter would force a copy at the root, since the root has to store it. Keeping a std::string overload next to the new one would double the constructor count across a dozen classes and make literal arguments ambiguous. By value plus move is the usual sink-parameter pattern. If the name type turns out to be trivially cheap, the move costs nothing.

Moving is only sound if nothing touches `name` after the move. I've checked the initializer lists: `m_maxLength` comes from `maxLength` or `source.m_maxLength`, and `m_value` comes from `source`. The other families follow the same rule. The sprite copy constructor's body calls `setValue(source.m_value, true)`, and the point copy constructor copies `m_variableValue`, `m_min` and `m_max` from `source`, never from `name`. The `source` parameter stays a const reference, so the source attribute's own name is not consumed. Default arguments (`flag = 0`, `maxLength = INT_MAX`) stay as they are. So do the explicit instantiations of `ZqAttributeValue` for `CCSize`, `CCPoint` and `ccColor4F`.

The header declarations have to change in step with the definitions, or the out-of-line constructors won't match. The colour, gradient, sprite and point families need the same treatment. So does any other `ZqAttribute` subclass I haven't gone through yet. I need to grep for remaining `const std::string& name, ZqAttributeOwner*` signatures. Call sites that pass string literals or std::strings will keep compiling only if `ZqAttributeName` converts implicitly from those. That still needs confirming, and if it is explicit the callers need adjusting. The `ZQ_ATTRIBUTE_IDENTITY` macro may generate clone code that calls the copy-style constructor. I should check what name expression it passes.

A test should build each attribute kind with a known name and check that the stored name reads back unchanged. It should then build the copy-style variant from that attribute and check three things: the new attribute has the new name, the source still has its original name, and the per-type state came across. That state is `m_maxLength` for strings, and the rect, size, colour and point values. A string attribute built with the default maximum should still truncate nothing. If the harness exposes allocation counts, a check that constructing from a static name does no string allocation would pin down the point of the change.